Running `vexa --version` prints only the name and version line. Downstream packagers and help2man-generated man pages expect copyright and license text there, so the output should also name the MIT license with a short warranty notice. `vexa help info` should print the info command's usage, and tests should cover both.

Today kVersionText is a single line: "vexa (Tarnwick Archiver) " followed by VEXA_VERSION and a newline. The Help test checks that it starts with "vexa (Tarnwick Archiver) 1.", because help2man takes the name and version from the first line. I am extending the text with a copyright line and a license notice naming MIT, plus the usual "NO WARRANTY" sentence. The first line stays unchanged so help2man keeps working.

I am extending the existing test rather than comparing the whole string. A whole-string comparison would break on every copyright-year or wording tweak. The existing prefix check still pins the first line. I am adding a find for "\nLicense: MIT " so the license has to start its own line and name MIT. The table in the same test gets a case for {"help", "info"} → kInfoUsage. That case probably depends on the info command's usage text and its help dispatch existing elsewhere, which I still need to confirm.